On x86-64 processors without AVX2, interpolation falls back to scalar code for the whole row. That leaves older or low-end machines much slower than they need to be. We want a vector path using SSE4.1/SSSE3 for these processors, with output identical to the reference.

Today the row dispatcher in the detail header declares only AVX2 and AVX-512 interior-row bodies for 8-bit and 16-bit raw data. interpolateRow calls the AVX2 body when cpuFeatures().avx2 is set. Without AVX2 it skips straight to finishRow, which does the interior in scalar code. I'll declare 128-bit counterparts alongside the AVX2 ones, with the same signature. Each takes raw, out, params, r and c and returns the column where it stopped, so finishRow carries on from there unchanged. The dispatcher tries them in an else-if on cpuFeatures().sse41. The row reversal and sharpening get the same kind of SSE fallback, so all three use one consistent feature check.

The risky part is narrow rows. A 128-bit body steps 16 pixels for 8-bit raw data and 8 for 16-bit. A row can be too short for even one step, can take exactly one, or can need one step plus an overlapping last one. The tests should compare against the reference at widths around those boundaries, for 3- and 4-component outputs at both depths. That only checks the new bodies on a machine without AVX2, though, so I still need to see how the tests reach the SSE path on hardware that has AVX2.